Deleting a character can claim success when nothing was actually deleted. If the database refuses one of the deletes, or another window has already removed the same character, the caller still gets "done". It should get a failure instead. When the database refuses, the character row and its data rows should stay exactly as they were, not be half removed. This matters because the user must be able to trust the result of a delete.

cEVEChar::Delete probably issues several statements. With data, it clears tables such as mvnav_tWalletJournal. It removes the mvnav_tEVEChar row, and for a virtual it removes its members from mvnav_tRealToVirtChar. Today it seems to return true without checking each step or counting affected rows. So an aborted statement or a delete that matches no row both look like success. I need to confirm this in the implementation before changing it.

The fix is to treat each step as able to fail and return false on any refusal. The whole delete also has to be all-or-nothing. If the journal delete aborts after other rows are gone, the character would be left in a broken state. So the steps should probably run in one transaction that rolls back on any failure, rather than checking each statement in turn and stopping. For the row itself, a successful statement is not enough. It must also have removed a row, otherwise a stale copy whose character is gone would still report success. The virtual-members path needs the same treatment, and I should check whether callers already rely on the return value to decide what to show the user.

Tests use a fresh AccountsEnv per case and a BEFORE DELETE trigger that calls RAISE(ABORT). One case puts the trigger on mvnav_tEVEChar with Delete(false); the other puts it on mvnav_tWalletJournal with Delete(true). Each case expects false, one character row left, and all three data rows still present. A second test copies a saved character, deletes it once, and expects the copy's Delete(false) to fail.